The header still declares a packed batch-scan parameter record (the caller's record and the driver's capped copy of it), and it probably no longer has any users. I want the declaration gone so the header describes only what the driver actually uses, without a stale layout that readers might trust.

The header declares tagBatchScanParameter, a packed 32-byte struct. It holds four uint32_t fields (reference page count, maximum cache page, and maximum cache size as low and high DWORDs) plus 16 reserved bytes, and a static_assert pins its size. The comment above it calls it the caller's batch-scan record and the driver's capped copy. I believe the driver no longer keeps such a record. Batch scanning now seems to be switched on only through EnableBatchScan in tagScanParameter, which is how the new whole-job tests set it. Before I delete the struct, I still need to grep the project for every reference, including any globals that hold the copies and any export or test file.

I am removing the struct rather than just marking it unused, because a packed layout with a size check suggests a wire or ABI contract that does not exist anymore. The static_assert goes with it. If some translation unit still names the type, that use has to go in the same change, or the build breaks. The clean build is the check here. The job tests that set EnableBatchScan should still pass, which shows that batch jobs never depended on this record.